Several host tests need the data library, libmirelda-data.so, registered in their registration store. Today each of them registers it with its own copy of the mirelda-regsvr command line. The host test support already holds that command line, but only for libmirelda.so, inside HostProcess. The test support should be able to register any library the build produces, so those tests can drop their copies. Tests also need a plain way to read a whole file.

HostProcess::RegisterComponents builds a shell command inline. The command is mirelda-regsvr from BuildDir(), with --registry quoted, then the quoted path of libmirelda.so, then output redirected to /dev/null. It throws "registration failed" on a nonzero exit. The command-pages, files-pages and record-set tests each repeat the same command for libmirelda-data.so before starting a host. The helper they share can only register the main library, so they have nothing else to reach for. I want the command written in one place and the library name passed in as a parameter.

I'll add a free function, RegisterLibrary(registry, library), next to HostProcess in the testing namespace. It takes the library name relative to BuildDir(), so callers pass "libmirelda.so" or "libmirelda-data.so". It keeps the same quoting, redirect and exception. RegisterComponents calls it for libmirelda.so and still adds its test classes to the store afterward. The quoting is unchanged, so a path containing a single quote would still break the command. I keep that as it is rather than redesign it here.

Log() does the ifstream-to-stringstream read by hand. I'll turn that into a ReadFile helper in binary mode that returns "" when the file does not exist, and have Log() use it. That helper probably also serves tests that check saved upload bytes. Elsewhere, the tests are moving to RunningHost, which takes a libraries option. That option probably calls RegisterLibrary, which is worth checking. The tests should show that data-library pages still reach ADO objects, and that Log() still returns the host's stderr.